A walking run tells only its log what it made of each file, and a person wants a per-file report plus progress counts. Image identification should feed this record. A file whose size no image has should show as wrong size, and one read without being recognised as an image should show as not an image. An accepted image should show as known or unknown. Where the report is kept, its row should carry the size, the CRC of the data behind any header, the CRC of the whole file, and the table's name for the match.

Right now identifyImage checks the size against the candidate bounds in the rules and logs "Unrecognized image size". It then matches the image, and if the match is not accepted it logs "NOT in … Format". Otherwise it hands the image on and logs it. None of this reaches anything structured. The Scanner now holds a FileRecord, so identification is the natural place to fill in the row in hand. Each early return needs its status set, WrongSize or NotAnImage, before returning.

For accepted images I'll add a small helper, noteMatch, in the anonymous namespace. The status, Known or Unknown depending on match.entry, always gets set because the summary counts need it. The extra work happens only when record.keepsRows() is true, because a second CRC is wasted effort without a report. The data CRC is taken past a78HeaderSize when the image carries an A78 header, and over the whole image otherwise. I get the whole-file CRC by combining the header's CRC with the data CRC through crc32_combine. That avoids rehashing the body. Without a header, the whole CRC is just the data CRC. The headered test requires size strictly greater than a78HeaderSize, which keeps a header-only image from yielding an empty data slice.

noteMatch must run before handOn, since a step may later mark the row as moved or as a duplicate, and I don't want to overwrite that. Tests should cover a headered known image, where both CRCs match a full-file CRC and the data CRC; a headerless image, where the two are equal; each rejection status; and the no-report path, which fills in no size or CRCs. The fuzzer and other Scanner constructions need a record passed in.